The resize-stall measurement reports only the longest stall's wall time and the thread's total processor time. That cannot tell whether the worst stall was our own work or the thread waiting for a processor. The report should split the longest stall into time computing and time waiting.

Right now measureResizeStall prints the longest stall in milliseconds against a target of 16, plus the processor time the thread used across the whole drag. A long stall could be the layout code doing too much work, or it could be the scheduler keeping the thread off the processor. The totals cannot tell these apart for the one stall that matters. So ResizeStall also needs the longest stall's own processor time and its wait for a processor. resizeStall fills them from the StallMeter, converting microseconds to milliseconds. The wait is not always available, so it defaults to -1 to mean unknown, and resizeStall passes -1 through instead of dividing it.

The message gets two more %.1f values after the existing ones, in the same order as the arguments. Printing -1 as "-1.0 ms" when the wait is unknown is crude. I'm leaving it for now, but a clearer wording may be better. Whether StallMeter reports the gap's processor and wait figures for the same gap as longest() still needs a look. A test should check that the longest stall's processor and wait values come from the same gap as its wall time, and that an unknown wait comes back as -1.